Frames read off a connection are first cut into a list of in-place spans and only then dispatched one by one. That list costs a store per frame on every read and delays the first frame until the whole read has been cut. I want each complete frame handed to the owner as soon as it is cut, still without a copy, and still told where the next complete frame lies. If a handler asks to stop, or closes or replaces the connection mid-pass, nothing behind its frame should be handed on. A reset buffer must be left as the reset made it. Copying cuts must keep working.

Today `FrameAssembler::Cut` takes a `FrameList` and a `Handover`. With `kInPlace` it records a span per frame pointing into the buffer, and `FramedConnection::ReceiveFrames` fills that list. `Dispatch` then walks it, calling `owner_.OnFrame` with `frame_after(i)` as the next frame. It stops if `alive` dropped or the socket changed. The in-place list exists only to carry pointers from the cut loop to the dispatch loop. It even has a comment about building each `Span` member by member to avoid a store-forwarding stall on every frame. That is a sign the list itself is the cost.

So I'd rather drop the list and invert control. The assembler runs the cut loop and calls a handler for each frame where it lies, passing frame, length and the next complete frame. The handler returns whether to continue. `CutResult` gains `kStopped` for a handler that said no. The copying `Cut(FrameList*)` becomes a thin wrapper that adds each frame and always continues. `FrameList` loses `AddInPlace`, the `at` field and `AddSpan`, and goes back to being a plain list of copies. A separate in-place cut plus a lighter list would keep the two-pass shape and the per-frame stores, so I'm not taking that route.

The "next" pointer is the delicate part. A handler gets it before the following frame has been handed on, so the pass has to look one frame ahead. It reports that frame only if it is wholly in the buffer, and null otherwise, as the old `frame_after` did for the last frame of a cut. When a handler stops, the frame it was given counts as consumed and the frames behind stay held. When a handler resets the assembler under the pass, which happens when a connection is replaced during a call, the pass must end. It must not write its own idea of the front back over the reset state. The buffer should stay empty with full free space.

On the connection side, `ReceiveFrames` commits and then hands frames on directly. The handler calls `OnFrame` and returns `*alive && socket_ == reading`. If the owner died, I return at once without touching members. Otherwise I clear `dispatching_` and report a new `ReadResult::kStopped` for a replaced socket or a stopped pass. `OnRead` treats `kStopped` like `kFailed` and returns. A bad length still maps to `kBrokenStream`. The decode loop that feeds the stream in 4096-byte reads and dispatches frames should switch to the handler form too, so it keeps mirroring the connection. Any remaining callers that pass a `Handover` need a look, since that argument goes away.

Tests in this file should pin the behaviour down. The in-place test gets a third frame: a full one, an empty-payload one, then a partial one. That checks the first frame's next equals the second's address, that the second's next is null because the third hasn't all arrived, and that the held bytes and free size are right. After the rest arrives, the third frame comes out whole and nothing is held.

A second test covers stopping. A handler that stops at the second of three frames yields `kStopped`, exactly those two frames, and holds the third's bytes. A handler that resets the assembler yields `kStopped` after one frame, with nothing held and full capacity free. A small helper that records frame, address and next keeps both tests readable.